Clicking a column title in the salary query sorts Chinese text by raw character code, so names come out as 张, 李, 王, 赵 rather than in the pinyin order users expect (李, 王, 张, 赵), and departments are misordered the same way. Chinese text sorts should follow pinyin.

The titleClickSorts expectations today describe code-point order. "O'Neil" comes first because ASCII sorts below every Han character, and then 张, 李, 王, 赵 follow by their Unicode values. The department column behaves the same way: 市场'部 lands between 办公室 and 技术部. That order is correct by code point but means nothing to a Chinese reader. I want the rows ordered by pinyin: 李 (li), 王 (wang), 张 (zhang), 赵 (zhao). Departments should then read 办公室 (ban), 技术部 and 技术部二组 (ji), and 市场'部 (shi), with the Latin name placed after the Han ones.

The expected clauses stay "order by xm" and "order by bmmc". So the pinyin comparison probably has to come from how the strings are compared, not from a differently worded clause. I still need to check where that comparison happens. The test should pin several edge cases: the full order, the shorter 技术部 sorting before its extension 技术部二组, the repeated 办公室, and names containing an apostrophe. The numeric f3 row keeps its current expectation, since amount columns should be unaffected.